Several test files each carry their own private copy of the same small helpers: turning a list of node indices into plain numbers, decoding a hex string, and wrapping text as bytes. They also reuse short top-level names such as a group id constant, an empty test struct and an ALPN constant. The copies drift apart easily, and when test sources are compiled together, for instance in a combined build, these names clash. I want each helper defined once and shared, the trivial text wrapper dropped, and clashing test-local names made distinct, with no change to what any test checks.

Right now the TreeKEM test file defines its own `values` helper in an anonymous namespace inside `pt::mls`, turning a vector of `NodeIndex` into a vector of `std::uint32_t`. The ratchet tree tests and the tree math tests each hold an identical copy. The HPKE, MLS crypto and codec tests each define a one-line `hex` that dereferences `hex_decode`. Two experiment programs each define `text_bytes`, which only forwards to `to_bytes`. Each copy is harmless alone, but together they are repeated code and make the sources fragile when they are combined.

My plan is to move `values` and `hex` into one shared test support header under `mls` and include it from every test that used a local copy. For this file that means adding the include and deleting the local `values`. Any remaining call to `values` here then resolves to the shared version, which has to be visible from `pt::mls`. I still need to check that the header places `hex` where `pt::mls::hpke` can find it without qualification. The HPKE test sits in a nested namespace, so a definition in `pt::mls` should be found by normal lookup, but I want to confirm it.

I am not putting `text_bytes` into the header. It adds nothing over `to_bytes`, which already accepts the string views and literals it is passed, so those call sites can call `to_bytes` directly. That removes a name without adding a new one.

The other part is the names that clash once sources are compiled together. This file's `GROUP_ID` is a generic constant name, and another test, or possibly the shared header, probably uses the same name for a different value. I am renaming it to `KEM_GROUP_ID` and updating every use: the group context in `Sim::context`, the `PathParams` passed to `create_path`, including the one in `received_path`, and each `merge_update_path` call, including the ones in the refusal test. The value, "treekem test group", stays exactly the same. That matters because the group id goes into the context that `decrypt_update_path` checks, so every use has to change together or the encrypt and decrypt sides would disagree. For the same reason I am renaming the codec test's `Empty` to `NoFields`, since `Empty` is a likely name to collide with, and the endpoint test's `ALPN` to `ALPN_BYTES`. I chose renames over wrapping files in more namespaces because the anonymous namespaces already exist and the problem is the shared short names, not where they live.

One thing to check: the header has to be self-contained and include what `values` and `hex` need, such as `NodeIndex`, `Bytes` and `hex_decode`. Otherwise files like the tree math test, which currently include little besides standard headers, could fail to compile depending on include order. I should also search for other local definitions of `values`, `hex` or `text_bytes` in test files outside this set, because any leftover copy would now clash with the shared one.

Behaviour should stay the same. The existing tests are the check: the five-member decryption, new-member joins, and the changed-path refusals must still pass with identical expected error texts. Beyond that, the test sources should build both separately and combined, which catches any remaining duplicate definition.